The walk-in check-in can double-book or lose a guest when the check-in reply goes wrong. If the reply times out, is cut off, or is refused, a second attempt looks for an existing stay by room, day and client. That treats a stay the same client had in the same room earlier that day, and already checked out, as proof the new check-in went through. The guest must end up checked in exactly once, including when the dialog is closed and reopened. When the outcome truly cannot be known, the dialog must say so and not resend blindly.

The test today covers a single scenario. It queues one check-in reply delayed by two seconds and shortens only the time-out with a 0.02 time scale. It then waits for the "erreurWalkIn" message box and dismisses it. On the retry it answers get_sejours.php with either an empty list or a stay for room 101 that has a date_entree but no date_sortie, and checks that the check-in was sent once or twice in all. Each canned reply is scripted by hand for its one case, so nothing tests a different failure or a stay that blurs the evidence.

The real weakness is what counts as evidence. If the dialog decides "already recorded" from client, room and entry day alone, then a stay for the same client in room 101 opened and checked out this morning matches. The new walk-in would be skipped and the guest never checked in. The read-back has to tell a new stay apart from one that already existed, and the test must include that older, checked-out stay.

Scripting every failure by hand does not scale. Instead I want the test to run against a fake server that keeps state: clients, free rooms and stays, with a stay 9 for client 3 in room 101 entered and left on 2026-03-30. The MoneyHotel helper is also used by the cash-closing, credits and room-checkout tests. It can inject each failure mode it lists for walk_in_checkin.php, and afterwards I count the stays for room 101. A new WalkIn fixture opens the dialog, picks the client, the departure date and room 7, and can reopen the dialog through a QPointer so that reject and reopen are both covered. The older Fixture also needs a default empty answer for get_sejours.php. The dialog probably now reads stays as part of submitting, and an unanswered request would stall the existing tests.

The edge cases come from the failure modes themselves. A reply can come back after the time-out, be cut before the server records the stay, be cut after it records the stay, or be refused outright. Each of these is run with and without closing and reopening the dialog between attempts. Reopening means whatever remembers the pending attempt cannot live only in the dialog instance. I still need to check where that state should sit. Across up to three attempts, the dialog must be closed exactly when the check-in has been counted. That rules out a dialog that closes without recording, or records and stays open.

There is one case where the dialog cannot decide: the reply is lost and the read-back of stays also fails. Resending there could create a second stay. So the dialog should show "Résultat inconnu" in its message bar and lock the form, with the room combo disabled. It should also change the submit button to "Vérifier" and expose that state, so a second press only checks and never posts walk_in_checkin.php again. That needs a message-bar path instead of the modal box, and the new accessors on WalkInDialog.

The tests should pin down a few outcomes. For every failure and reopen combination there must be one registration and exactly one new stay in room 101 besides the old one. In the unknown case there must be one call to walk_in_checkin.php, one registration once the check succeeds, and the locked form beforehand. The time scale now wraps the whole test at 0.05, with a ten-second ceiling on each send so that slow retries do not cause flaky failures. I also move QMessageBox after QPushButton in the includes and collapse the two-line data rows in chosenRoomKeepsItsId_data.